A mission battle only earns a rank when the caller remembers to hand the scene its rank thresholds. A battle started any other way finishes with no rank and no reward. The battle should instead rank by the thresholds of the mission its setting names in the game's mission list. The scene should also stop installing the game's resources itself.

Right now CBattleScene keeps an optional array in m_missionRanks, filled by SetMissionRankThresholds. RecordMissionResult returns 1 with no rank when that array is empty, so ranking depends on every caller passing the thresholds along. The setting already carries missionIndex, and the mission list holds each mission's header with rankThresholds. So I'll look the thresholds up instead of storing them: a private GetMissionThresholds returns a pointer into the header. It returns null when there is no resource controller, no setting, missionIndex is out of range, or the slot is empty, and then no rank is earned as before. The loop bound becomes tag_TOLQMISSIONHEADER::kRanks, and kMissionRanks, the setter and the optional/array includes go.

Init also installs g_pResourceController into CActorResources when none is set. The application is supposed to install its own when it publishes its services, so I'll drop that step and the include here, though the application side probably still needs a look. The tests should add a mission to the real list and check it earns rank 6 and 100 points. An unreachable mission should earn rank 0 and no points but still count clears.